Several test files check that an ErrorEjecucion names a file or value by repeating the same try, FAIL, catch and substring-find block. It is verbose, and the failure messages vary from copy to copy. I want one shared way to assert "this call throws an ErrorEjecucion whose message contains X", so every test gets the same clear check and diagnostics.

In the Carga test AyudasLeidasEnteras, once ayudaProg.txt is deleted, the test calls cargaEstado in a try block. It calls FAIL() if nothing is thrown and checks that err.what() contains "ayudaProg.txt". Correcion, CoefConvectivo, Numeros, Simular and Ciclo repeat the same shape. Some use FAIL(), some ADD_FAILURE(), and only some stream e.what() on a mismatch. I will put a helper in a shared test header, prueba::esperaError, taking a callable and the expected substring, and replace each block with a call to it.

The helper has to treat three cases as failures. The call can return normally, it can throw some other exception type, or it can throw an ErrorEjecucion whose message lacks the text. In the last case it should print the real message. It probably should not abort with FAIL(), so that loop-based callers keep running every case. Those loops can add SCOPED_TRACE to identify which case failed. Here the lambda captures by reference because it uses e and carpeta_.